The serial transfer test fixture only runs a transfer on the in-memory line, so nothing checks the real serial port code (termios on a pseudo-terminal) that users actually go through. Its runs also cannot choose a protocol sub-parameter, cannot see the IGC file a unit signs itself, and are always stopped after a fixed 20 seconds. The simulated instruments now cover more protocol families, and their tests need all of this. Tests should be able to run a transfer through a real port, set these options, and check the signed IGC, while existing tests keep working unchanged.

Today `Run` builds a `Simulator` on a `MemoryLine`, swaps in a `SerialPortOpener` if one is given, and then does everything inline. It clears the UI, fills a `TransferRequest` from `fType`, calls `RunTransfer` with a hard 20000 ms limit, restores the opener, stops the simulator, and sets `portClosed` from `memory->HostOpen()`. After that it copies the boxes and the recorder's kinds into the `SerialRun`. The recording part does not depend on which line the simulator sits on. Only the setup and teardown around it do.

So I'll move the recording into a private `Record(function, data, during)` that runs on whatever port the settings name. `Run` keeps its memory setup and teardown around it. A second entry point, `RunOnPty`, starts the simulator on a `PseudoTerminal` and sets the opener to null, which probably selects the default real-port opener; that needs a look. It points `Setting::PortName` at `pty.SlavePath()`, records, and then puts back the previous opener and `kPort`. I could instead have made the line a parameter of `Run`. But the memory path needs `memory->HostOpen()` and an optional opener, while the pty path needs the port-name setting. Two thin wrappers around one recorder are clearer than a branching `Run`.

Ordering matters. The opener and the port name must be restored before `simulator.Stop()` so that the next test starts from the usual settings. A pty run does not fill `portClosed`: there is no `MemoryLine` to ask, so it stays false. Tests on the pty path must not assert on it. The `during` thread is still joined inside `Record` before any teardown, so a side action cannot outlive the simulator.

The request also needs `subParameter`, because some protocols choose a variant through it. I'll add a public `fSubParameter` that defaults to 0 and copy it in, so existing requests still get 0. The routine's block now yields two results, `description` and the new `signedIgc`. So the lambda captures a pointer to the whole `SerialRun` rather than just the description, and `SerialRun` gains a `signedIgc` string that stays empty when the unit sends none. The fixed 20000 becomes `fTransferLimitMs`, with 20000 as its default. That way a test whose unit keeps sending on its own, or one that wants a stop, can change the limit without touching the others. A `SetType` setter lets a test switch protocol type between runs. `fType` stays private with `fRoutine` and `fTimeout`. The public members (`fUi`, `fPauses`, `fOpener`, plus the new ones) move above `private:` so that `Record` can sit below it.

The header comment has to mention the pseudo-terminal option. The file must include `tests/sim/PseudoTerminal.h`.

Tests built on this should pin a few things. A transfer over the pty reaches the same status, product text and description as the same transfer over the memory line. After a pty run the port name reads `kPort` again, so a following memory run still works. A nonzero sub-parameter actually changes what the simulated unit is asked for. `signedIgc` holds the unit's own file when it signs one, and is empty otherwise.